The IMAP and POP3 XOAUTH2 logins each carry their own copy of the check that refuses to send a user ID or access token containing CR, LF, NUL or ^A, along with the log message. Two copies can drift apart. The check should live in one place and behave exactly as it does now.

Today ImapSession::Xoauth2 and Pop3Session::LoginXoauth2 each define a local `sendable` lambda. The lambda looks for any of "\r\n\0\x01", and its std::string is built with an explicit length of 4 so the NUL counts. Both functions then log the same half-width katakana message with the connection name and return {CheckStep::Credentials, 1}. I'll move this into one helper placed next to Xoauth2Line, because that is the function whose line those characters would end or split. The helper takes the account and the token, does the logging itself, and returns a bool. Each caller then needs only a single guard line that keeps its own StepResult. I'm keeping the step result in the callers because the two session classes return it themselves, and the helper then has no need to know about CheckStep.

The declaration goes in the shared header beside Xoauth2Line, with a comment saying it logs the reason. The guard now runs before `name` is taken in each caller, but the helper reads ConnectionName directly, so the log text does not change. A test should check that a NUL in the middle of the token is still rejected, since the length 4 on the string matters. It should do the same for a ^A in the user ID. It should also check that neither session sends anything in that case, and that clean values go through.